The runtime still carries leftovers of compiled function bodies and per-object context handling that nothing uses anymore. Among them are unused marker helpers in the collector's public header. This dead surface should go, so the interfaces describe only what the code actually does and stays easier to maintain.

The collector header declares `mark_block_cell` and `clear_mark`. The first is only a thin wrapper that calls `mark_block` on payload 2. The second clears the marked flag on a live node's buffer. Both probably lost their callers when compiled bodies, the `object_context` argument of `call_function` and the object event-init helpers went away. Keeping them declared invites new uses of paths nobody exercises. The same holds for the unused `node_frame` bookkeeping fields. I am removing the declarations and their definitions rather than deprecating them, because callers of `mark_block_cell` can simply call `mark_block` directly.

Before dropping them I still need to grep for remaining callers in other modules, such as the hash-table marker and the object code. `function::push` loses its code and extra parameters, so its tests and `make` need updating. The compiled-bodies test is removed. Nothing new needs testing beyond the existing marking and function tests still building and passing.